The duplicate-finder window builds its drive list once, when it is created. If a USB stick or network drive is attached or removed later, that list goes stale, while the search scope list already updates. The duplicate finder also remembers the chosen drive by its position in the list, not by its letter. When drives appear or disappear, the same position can point at a different drive, so a scan can quietly run on the wrong disk. The drive list should follow drive changes like the other modes, and a chosen drive should stay chosen for as long as it exists.

Today FillDupDriveCombo reads the combo's current selection with CB_GETCURSEL. If there is none, it falls back to g_savedDriveIndex. It then resets the contents, adds the "All Drives" entry, and adds drive letters in two passes, fixed drives first and the rest after. Finally it reselects the remembered index if it is still below the item count, otherwise index 0. It only runs from DupModeUnit::OnCreate. Nothing refreshes it afterwards, and because only an index is remembered, any change to the drive set shifts what that index means. If E: is selected and a new fixed drive sorts in front of it, the same slot now holds a different letter.

The analysis mode has the same problem, and the main window carries its own copies of the combo and button creation code. The duplicate window does too, in MakeCombo and MakeButton, which are near copies of the main window's CreateCombo and CreatePushButton except for a hard-coded y of 14. I don't want to fix the remember-by-letter logic twice. So I'm moving creation into shared CreateThemedCombo and CreateThemedButton, which take x and y explicitly, and adding a shared FillDriveCombo. That helper stores each drive's upper-cased letter as item data, with 0 for the "All" entry. Before it resets the list, it reads the letter of the current selection, and it reselects that letter if it is still present.

The duplicate window then only builds a vector of DriveComboItem, keeping its fixed-first ordering. It passes in the translated "All Drives" text and g_savedDriveIndex as the preferred index, and stores back the result clamped to at least 0. A plain refresh is easier than tracking which index moved where, and reading the item data keeps the combo itself as the source of truth.

The edge cases need care. The preferred index is honoured only when the combo has no selection yet, which is the first fill after creation. On later refreshes a vanished drive falls back to index 0, "All Drives", never to whatever now sits in its old slot. A wrong drive would be worse than a broader scan. If "All" was selected, its item data of 0 is not a letter, so nothing matches and the selection stays at 0. A preferred index at or past the count also falls back to 0. The helper returns -1 for a dead window, which is why the caller clamps it before storing.

For the wiring, DupModeUnit gets an OnDrivesChanged override that simply refills the combo. The main window's scope refresh calls UnitsDrivesChanged after it repopulates, so every mode follows the same drive events. OnCreate switches to the shared creators with y = 14, visible = false and the same widths as before. OnPaint uses FillWithSurface instead of creating and deleting its own brush. The main window drops its local CreateCombo, CreatePushButton and DropHeight. The analysis code moves to its own controls and mode switcher, and I still need to check that it no longer relies on the old global analysis controls from elsewhere.

A test should fill with C: and E:, select E:, then refill with C:, D: and E:, and expect E: to stay selected. Refilling without E: should select index 0. A first fill on an empty combo with a valid preferred index should honour it, and one with an out-of-range preferred index should land on 0. Lower-case letters passed in should still match after upper-casing.